When a page's script opens a window (window.open) right after the user clicks or presses a key, the view refuses it. Sites that open their content that way simply do nothing. Such a window should open as a new tab, but only for a web address or an empty page, and only when the user's input came just before.

Today decide() handles a NewWindow request like any other navigation. It needs a valid, non-empty address. A window a script opens, as opposed to a link the user clicked, does not have followsUserInput set, so it falls through to a refusal. That covers an empty address and the engine's "about:blank#blocked". I will add a separate request field, filled by the controller when the engine calls the window user-initiated but the click was not on the link itself. I will check that field first in decide(), before the valid-address check. An empty URL or about with path "blank" (the fragment does not affect the path) opens a tab, and so does a valid web-scheme URL. Anything else, including mailto, feed, javascript, file and about:srcdoc, is refused. The tab's own page then applies the policy to whatever it loads.

The new action also needs a name in actionName(). The controller has to open the request in a fresh page, or refuse when there is no tab. A test should check each scheme with user input, and a web address and no address without it, on both article and web pages.